Masked regions can be drawn by copying `over` into a target where a mask plane's byte matches a code, but there is no matching way to erase. I want to clear the target's own mask in exactly those pixels, leaving targets without a mask untouched.

DrawMaskedRegion takes the plane write lock and gives up when the mask plane has no maskBits. It clips one rectangle against target, over and mask in turn, using the same coordinates for all three, so the three planes share a position. I'll say that in the header. Where the mask byte equals `code`, it copies three colour bytes. It also copies over's mask byte, but only when the target's mask is writable, its MaskFlg is kMaskUsed, and over has maskBits. Nothing does the inverse: resetting the target's mask bytes under the same code selection. Callers would otherwise have to draw a fully transparent plane to fake it.

I'll declare the clearing operation next to DrawMaskedRegion with the same parameter shape, minus `over`. It leaves any target whose MaskFlg is other than 1 alone, and probably mirrors the lock, the null-mask early return and the clipping. I still need to decide whether MaskWritable, which is the back-buffer rule, also applies. Both masked-region routines will live together, so DrawMaskedRegion leaves the copies file and that file's header comment drops the mention. A test should check that only pixels whose mask byte equals the code are cleared. It should also check that target colour stays unchanged, that a target whose MaskFlg is not 1 comes out unchanged, and that clipping at plane edges holds.